The game process edits its message ring in several steps. A back-edge can end its slice between those steps, and then another process or the timer service, with the field alarm, runs and sees the ring half-edited. Guest-side code needs a way to mark a short stretch that no process switch can split. Instructions inside it must still count toward time, and a deadline that passes during the stretch must still take effect afterwards.

Today a slice ends when a back-edge finds that the instruction count has passed g_cpu.deadline. That lets any loop inside a multi-step edit yield to the timer service or another process. The new queue fields, such as the busy flag and the pending entry, suggest the ring needs exclusive stretches. Disabling the timer outright or adding a separate scheduler lock would touch the scheduler. It is simpler to save the deadline and set it to INT64_MAX for the stretch, then restore it. Instructions keep counting, so time isn't lost. If the saved deadline has already passed, the next back-edge after release ends the slice as usual. That needs cstdint for INT64_MAX.

Holds may nest, so I keep a depth counter and save and restore only at the outermost level. A release with depth zero is ignored, so a stray release doesn't clobber the deadline. A held stretch must not block, because nothing else would run. Callers need a look to be sure they only do straight computation. Tests should pin down three things. No slice ends inside a held loop that runs past the deadline. The slice ends at the first back-edge after release. Nested holds restore only at the outer release.